When an operator clicks a hot text on a running form, and that hot text is tied to a logic block whose entry shows another form by name, the named form should open. It should be found or loaded from its file beside the program, the same way the application's ShowForm does. The form must open when the mouse button is released, not when it is pressed. This matters because operators move between screens through hot texts, and today nothing checks that a click really reaches the form-show logic through the live view. I want this behaviour covered and kept working.

The existing ShowForm test already shows that the application finds an open form by title in any letter case. When the form is not open, it loads it from the program's folder under its file name. After a title change, only the new title finds the open form. What nothing exercises yet is the route an operator actually takes. That route is a mouse click on a hot text item in a view, which runs the item's logic block, whose form show/hide entry then asks the application to show a form. If that route doesn't end in the same ShowForm lookup, a click could silently do nothing, or open a second copy of the form. I can't confirm from this file how the view dispatches the click, so I need to check the view's mouse handling and the logic-block runner. The press/release split matters most.

I'll extend the existing test rather than write a new one. It already creates the temporary folder, writes the form file, and sets up the framework and the app, so the hot-text case can reuse formName and the file beside it. First I close all documents, so the click has to open the form from disk rather than find it already open. Next I register a logic block named "Go" in app.m_logicBlocks. It holds one CLogicEntry of type kLogicFormShowHide with m_nOperation set to 1 and m_strFormName set to formName. I'm reading 1 as "show", which I should confirm against how the entry is evaluated.

For the form the operator clicks, I build a CPlexmarDoc holding a CMMI_HotTxtItem with type kItemHotText, a rect of 20,20 to 90,40, and m_strLogicBlock "Go". I serialize it to a file named "Main" in the same folder and open it through the form template. Going through the real file path, rather than injecting a document, keeps the test honest about how forms arrive. I then get the view from the frame, show its window so that QTest mouse events are delivered, and click at 30,30, which lies inside the item's rect.

The assertions pin down the timing. After the press the document count is still 1; after the release it is 2, and FindDocument(formName) returns the new form. This fixes the action on release, the usual behaviour for a button-like element, which lets an operator cancel by dragging off. A coordinate question remains. The view may scroll or scale, so the point 30,30 in the view widget may need to map to the item's logical rect. If the view maps device points, I need to check that the default zoom keeps them equal.

For cleanup, I clear app.m_logicBlocks so later tests don't inherit the block, then close all documents and remove the file as before. The "Main" file sits in the temporary folder too, but the existing removal deletes only the form file, so it won't cover it. The new code needs includes for QTest and the logic block and entry headers.